When a document contains a very long line, one whose end lands past the 4 GiB mark inside a handoff batch, the second half of the pipeline gets wrong line boundaries and receives corrupted or cut-up lines. Lines of any length should pass through intact.

Today THandoff::Line appends each line to filling_.Bytes and records where it ends by casting Bytes.size() to std::uint32_t in Ends. It only sends the batch once Bytes.size() reaches kHandoffBatch, and that check runs after the append. So one huge line, or a large line added to bytes already buffered, can push the offset past what 32 bits hold. The cast then silently wraps. The receiving loop in StartSecondHalf also uses uint32_t for from and end, so the substr calls slice the wrong ranges.

I could cap line length or split oversized lines. That would change what the consumer sees, though, and the batch type would still carry a narrow offset. Widening Ends in TBatch to std::size_t, dropping the cast, and making the receive loop use std::size_t costs a few bytes per line and removes the limit outright. Anything else that reads Ends probably needs the same check. A test should push a line whose end exceeds 2^32 bytes through the handoff and confirm it arrives unchanged. It should also confirm the lines around it keep their boundaries, even though such a test is heavy on memory.